The test sources and the soak/fuzz helpers do not follow the project's formatting conventions. The include blocks are out of alphabetical order, and in one file a blank line splits the standard headers. Many lines run past the column limit, especially long parameter lists, expectation vectors and table-driven case initialisers. Several switch statements put a whole case on one line. I want these files brought into line with the project's formatter style, with no change to behaviour. That way a formatter check passes cleanly and later real changes are not buried in whitespace noise.

This engine link test file is purely a formatting cleanup, and the same pass covers the CLI test and two fault-drawing helpers. Nothing here should change what any test asserts or what any helper returns. Every edit has to move tokens and whitespace only. I am keeping a close watch on that, because the expectation vectors hold exact status strings. One of them is even misspelled, "Sendig data packet", and it has to stay exactly as it is because it matches what the engine emits.

Right now the include list in this file places "support/PtyPair.h" before "support/Outcomes.h". That breaks the alphabetical ordering the formatter enforces within a block. Swapping the two is harmless as long as neither header depends on being included first. Both sit in the same test support directory and get included together, so I expect no ordering dependency, but a build will confirm it. The CLI test has the same problem in a bigger form. "support/CliRun.h" and "serial/SerialPort.h" sit in the wrong places, and a blank line splits <map> from <fstream>, so the formatter treats <map> as its own group. Joining and sorting those groups is what the style wants.

The rest is line wrapping at the column limit. The Image helper's signature breaks after the second parameter and aligns the continuation under the first. The long FIELD_STATUS expectation vector becomes a braced list opened on its own line, with the strings refilled. The order of the fourteen entries must stay identical, because the test compares sequences and a reorder would be a real behavioural change. The range-for over payload sizes moves its initializer list onto a continuation line. The values stay 0, 1, 1021, 3063 and 20000, which includes the all-fill last packet case. The SetFiles call breaks between its two Image arguments. In the fault table, entries that no longer fit get one field per line. The fields are the case name, the fault list and the expected final status.

In the soak and fuzz helpers, the one-line switch cases are expanded so each case label, statement and break or return sits on its own line. I considered leaving short cases on one line by adjusting the formatter options instead. I decided against it, because the chosen style already rejects that shape elsewhere, and a consistent house rule beats a local exception. The block-scoped case 10 in the soak planner is already multi-line and stays as it is. The default branch in the fuzz drawer keeps its trailing comment about a healthy receiver.

One edge case to watch is aggregate initialisers like the Case arrays. When fields are broken onto separate lines, a missing or extra comma could silently shift a value into the wrong member, and that might still compile. I will reread each rewrapped case so the name, faults and expected message stay in the same positions. The same goes for the expected exit codes and messages in the CLI refusal table.

No new tests are needed, since behaviour is unchanged. The existing suite is the check. The engine link tests, CLI tests and soak/fuzz runs should pass exactly as before. Running the formatter in check mode over these files should then report nothing, and that is the real acceptance criterion for this change.